The engine-link tests leave the riskiest paths unchecked. Nothing covers a host's engine removing the link while it is being asked for a move. Nothing covers an OnLegalMove handler that removes the built-in engine, or installs another link, in the middle of the engine's own move. The destruction test never checks that a deep search actually stops quickly or that its thread exits. The load cases also encode squares and castling rights as bare numbers that no reader can check. I want these paths covered and the expectations readable, so that re-entrancy and teardown regressions fail loudly.

The load cases currently state the engine's expected en-passant square and castling mask as raw integers: -1 with 15, 19 with 8, 44 with 1, and 40 with 6. They probably mean d6, e3 and a3 counted from a8, and a bit mask with 1 for white king side, 2 for white queen side, 4 for black king side and 8 for black queen side. Nobody can verify that by reading. The neighbouring helpers are already moving toward square names and FEN-style rights. So I will write the expected squares as names converted into the engine's indexing and the masks as named castling constants joined with |. Those names probably come from the shared test header or the engine's headers, and I still need to confirm where they live.

The larger gap is re-entrancy. A host answer is delivered synchronously inside the ask. If the answer callback calls SetEngineLink(nullptr) before returning, the board must not apply a move from a link that no longer exists. The test I want pins this down: the user's move is recorded, exactly one ask happens, the board shows black to move, and nothing is reported as failed. A later PollEngine must not ask again.

The same question arises on the built-in engine's side. The engine's move is applied inside a bracketed board change, and OnLegalMove fires from within it. A handler that removes the engine, or swaps in another link, returns into a board whose engine thread is gone. I will cover both variants in one loop with SCOPED_TRACE. The expected outcome is:
- the handler fires once;
- the engine's move stands;
- EngineThread() is null afterwards;
- the board still accepts a user reply and returns to white to move.

For the replacement case I need a link that only counts BeginBoardChange and EndBoardChange calls, with every other override empty except Thinking, which returns false. The contract I want to pin is this: a link installed mid-change receives exactly one begin and one end, because the closing end of that change reaches it. Later changes keep its begins and ends balanced. The alternative would be to skip the end for a link that never saw the begin. I prefer balanced brackets, because a link can then rely on pairing without checking whether a change was already open when it was installed.

The destruction test currently resets the fixture and sleeps 50ms. That proves no crash, but it says nothing about how fast the search stops or whether the thread really ended. While the search is thinking I will capture the engine thread's native id and assert it is positive. Then I will time the reset against a generous 2s bound. The search at depth 8 from the middlegame has far more work left than that, so the test still shows the stop being honoured, while leaving precise measurement to bench_engine_link.

To check that the thread has actually exited, I will test that /proc/self/task/<tid> no longer exists. That ties the test to Linux. The file already includes sys/resource.h, so it is probably Linux-only anyway, but I should confirm that. The check needs <filesystem>. The existing 50ms processing afterwards stays, so that anything still queued for the destroyed board is shown to be dropped. SCOPED_TRACE labels which engine was in use, because the loop runs the test with both the built-in and the host's engine.